The configuration test file has grown heavier than it needs to be. Its header comment overstates what the tests promise. One test builds a filled register image by hand when the shared helper already does that. The read-limit test makes a randomly named directory under the system temp path and removes it afterwards, which needs a random source and leaves clutter if the test dies midway. I want the same checks, written more simply, using the test framework's own temporary location and no randomness.
</reasoning_effort>

Right now DocumentedBytesAndUnsendableImagesRefused builds its image in three steps: a fresh RegisterImage, LoadDefaultTemplate, then SetText on kChecksumIndex with "1234". After that it loads the template a second time to show the checksum entry survives. The file probably already has a Filled helper that takes a checksum string. That helper most likely produces the same starting state, but I still need to check it loads the template and sets the checksum the same way. If it does, the test can start from Filled("1234") and keep the second LoadDefaultTemplate call, which is what actually exercises the behaviour.

ReadTellsMissingAndStopsPastTheLimit currently builds a directory named from std::random_device, creates it, writes DEFAULT_Issue0.txt into it, probes dir / "none.txt" for the missing case, and calls remove_all at the end. That is the only reason <random> is included. I'd rather use ::testing::TempDir(), which gtest already provides, and put a single fixed-name file there. For the missing-file probe I can add a ".none" suffix to that same path, so no directory has to be created or removed. Cleanup then becomes fs::remove on the one file.

One edge case: a stale file left by an earlier crashed run doesn't matter. The ofstream truncates it, and the ".none" name is never created. The assertions stay exactly as they are. A missing file must report both not opened and a non-empty error. The 10000-byte file must open and read back kConfigFileMaxRead + 1 bytes.

Finally, the header comment should just name what is covered: the register image, its checksum, the bytes sent and the file form. After that, the <random> include can go.